When a script gives tvk a password with -p or --password-stdin and an archive holds an encrypted entry, extract and test should not stop to ask for a password. If the given password is empty (for example, nothing arrives on stdin), the run should end with an error that names the encrypted entry as needing a password. Today an empty given password looks the same as no password at all, so tvk still tries to prompt. That stalls or confuses scripted runs.

Right now `Session::EnsurePassword` takes only the entry's flags. It returns true when the entry is not encrypted, when `password_` is non-empty, or when a prompt has already happened in this run. Otherwise it asks once and records 36 on cancel. The CLI only copies a password in when `PasswordFromOptions` returns one. So `--password-stdin` with empty input, or an empty `-p`, probably reaches the session as "no password" and ends at the terminal prompt. I'll have the CLI keep "given, even empty" as an optional and pass `passwordIsFinal` through `ExtractSeams`. When that is set, `EnsurePassword` skips the prompt and reports 113 with the entry's path.

To name the entry, the method needs the index, so it takes `i` and reads `index_.flags[i]` and `index_.paths[i]` itself. Both call sites change with it. In `Extraction` the call now sits before the local `flags` copy, and in `TestEntries` it takes `i`. The early returns still come first, so a final non-empty password and unencrypted entries behave as they do today. A final empty password with only plain entries succeeds. The header comments gain 113 and document the new seam. Tests should cover both extract and test with `--password-stdin` and empty input on an encrypted archive: no prompt appears, the run ends, and 113 names the first encrypted entry. They should also check that an archive with only plain entries still passes.